There is no way to read a QTX file while another program is still writing it. Once a file is scanned, its row counts are fixed. Rows appended later stay invisible unless the whole file is scanned again, and on a large file that repeated scan is too slow to do every fraction of a second. I want to follow a growing file as tail -f does, from both `qtx dump --follow` and the Python binding. New rows should be picked up cheaply. A last row whose line end has not yet been written must not be treated as a row until it is complete.

Today `SkipRowsAndMark` sits in this file's anonymous namespace and is called only from `ReadQTXFile`. It walks a section's rows from the start. It counts up to `RowCount()` rows into `m_nRowsInFile` and notes a row mark every `QTX_ROW_MARK_SPACING` bytes, starting from `m_nDataPosition`. A line without a line end is dropped as cut off only when the file ends short of the row count (`r < nRows && lastCut`). That makes the function one-shot. It always restarts at row 0 with no marks, so a refresh of a followed file would have to rescan everything. And a final row at the full count whose line end is still missing is counted, even though a writer may still be appending to it.

I want to reuse this one pass for the scan and for a refresh, rather than write a second row counter that could drift from it. So I move it into `qtx::reader` and declare it in `reader/Scan.h`, where the refresh code can probably reach it. Re-entry becomes part of its contract. When `m_bRowsCounted` is already set, counting resumes at `m_nRowsInFile`. The next mark is placed one spacing past the last mark in `m_arrRowMarks`, or past `m_nDataPosition` if there is none. The point is that a section counted in several passes gets exactly the marks one pass would give. Otherwise later seeks by mark would land differently depending on when the file was read.

A new `holdBackUnended` flag lets a follower drop an unended last line even when the count is reached. The function now returns where the next pass must resume. That is the start of the held-back line if one was dropped, tracked as `lastStart`, and otherwise the source's current position. The caller then seeks there, and the incomplete row is read again once its line end arrives. `ReadQTXFile` passes false, so the one-shot scan keeps its current counting. Elsewhere, the indexed open and `QTX_Refresh` are the callers that pass true; the dump `--follow` loop and the binding's `refresh` reach it through them. The line counter `nLine` is carried across resumed passes, so how it lines up with a held-back row still needs a look in the refresh code.

Tests should pin several things. A section read in two passes, with rows appended between them, ends with the same `m_nRowsInFile` and the same row marks as one pass over the whole file. With `holdBackUnended` set, a final unended row at the full count is held back. The returned position then equals that line's start, and appending its line end makes the next pass count it. With the flag clear, that row is still counted as before, and a short file's cut-off last line is still dropped in both modes.